When one of the GUI tests fails on a file-open check, nothing useful appears in the test output. Many of the checks on whether a file opened run while the test is capturing standard output or standard error, so QtTest's failure message is probably taken by the capture and never printed. Leftover redirection may also upset what comes after. A failing run should name the failing check and its location, as any other QtTest failure does. Every file a scenario depends on should still be opened, even after an earlier one fails.

The tests wrap file opens in StdoutCapture and StderrCapture, either to keep the run quiet or to compare the printed messages afterward. Inside those captures they call QVERIFY(open(...)) or QVERIFY(!open(...)) directly. QVERIFY reports a failure by writing a message and returning from the test function at once. If a capture is active at that moment, the message probably goes into the capture's buffer instead of the terminal. The early return also skips any explicit stop() that follows. The destructors should still restore the streams, but the one line that explains the failure is lost. This happens in several places: the unknown-suffix test, the suffix-selection check, the names and wide-vertstats test, the bad-surface sequence, the click-and-pick block, and the ellipsoid height test. The same pattern occurs in another test file's setup and in its tree test.

My fix is to run the opens inside the capture and keep only their boolean results there. The assertions happen after the capture has been stopped or has gone out of scope. Where a test already calls stop() (quiet.stop(), out.stop()), I keep the values in local bools and verify them after the stop. Where the capture is a scoped block, I declare the result variable before the block and check it after the closing brace. For example, the s.vertstats open during the click-and-pick sequence becomes a bool named third, checked once the block ends. I could have made the capture classes flush or forward output on failure. But QtTest gives them no hook at the point of failure, so keeping assertions out of the captured regions is simpler and covers every case the same way.

I have to watch evaluation order when I fold several results into one flag. If I wrote any || open(...), the opens after the first success would be skipped, so the error lines the test compares later would never be printed. So I put the open first: any = open(file(name)) || any, and in the other file all = open(file(name)) && all. Every file is then opened no matter what came before, and the behaviour under test does not depend on the results.

For the five-step sequence of bad.obj, s.vertstats, good.obj, bad.obj and s.vertstats, a single flag would hide which step went wrong. So I collect the results in a QList<bool> and QCOMPARE it against {false, false, true, false, true}. On failure QCOMPARE reports the first index at which the lists differ, which shows the position that broke. The comment explaining why the first statistics file fails stays beside that comparison. The ellipsoid test gets the same kind of list, expected to be all true.

The names and wide-vertstats test needs a little more care. Before, square.obj was opened in its own quiet block with only stdout captured, and the stderr capture started afterward. Now I open square.obj under the outer stdout and stderr captures so its result is kept and checked later. Then I stop err and start a new StderrCapture, warnings, for the two files whose warnings are compared. Anything square.obj writes to stderr is discarded, and the expected list still contains only the lines from names.txt and wide.vertstats.

The aim of the tests stays the same, so no new test is needed. Each existing one should still check the same outcomes: which opens succeed, the exact stdout and stderr lines, the number of log rows, and the child counts in the tree. What a reviewer should confirm is that no QVERIFY or QCOMPARE runs while a capture is active. A quick check is to break one expectation on purpose and see that the failure message reaches the terminal.